Today, a preferences file this user may not open is treated as damaged. That happens with one left behind by a game started as root. The game may rename it aside or save over it, and its owner could lose it for good. The file should instead be left exactly as it is, and nothing should be saved to it. The log should say whose file it is, so the player can learn that it is intact and can be given back.

At present, TPrefs::LoadPrefs reads the file with qm::ReadWholeFile. If the read or ReadDocument fails, it clears the document and sets mFoundUnreadable, and the code that follows (probably) keeps the file aside as damaged. A permission refusal is not told apart from a real failure. The read helper in safefile is being taught to report EACCES/EPERM as EFileProblem::kNotPermitted, so I can check `problem` before the `!loaded` branch. In that case I set mFoundNotPermitted and turn mWritable off. Then no later save or rename touches the file. I also write a debug line that names the owner through qm::OwnerName from the new ownership header. I reset mFoundNotPermitted at the top of LoadPrefs, next to mFoundUnreadable, so a reload starts clean.

I check the problem code rather than stat-ing ownership myself, so the reason stays the one the read saw. The hiscores reader returns a matching kNotPermitted. The dialog code needs an accessor for the flag (FoundFileNotPermitted) to pick a different notice. A test should make an unreadable prefs file and check three things: the file keeps its name and bytes, a later save leaves it untouched, and the flag is set while mFoundUnreadable is not.